When an MDI child is maximised, the menu bar's gradient for the rightmost item is painted across the area where Windows places the child's minimise, restore and close buttons, so those buttons are drawn over or hidden. The bar's gradient should stop short of them.

In DrawMenuItem, the bar's background is painted with DrawGradientClipped over rectangle k, which spans the client width. It is clipped to the item rect R. For the rightmost item, IsRightmost widens the clip to k.Right so the gradient fills the rest of the bar. When the active MDI child is maximised, Windows puts its caption buttons at the right end of the frame's menu bar. Our widened clip then paints over that strip. The fix is to pull clip.Right back by three caption-button widths, using SM_CXMENUSIZE, and only when a maximised child exists.

To find that child I look at the menu's Owner as a TCustomForm. If it is an fsMDIForm, it is itself the frame. If it is an fsMDIChild, I need its frame, probably through a helper such as MDIFrameOf. Then I check ActiveMDIChild() and its WindowState. Any other form style, or no owner form, leaves the clip as it is.

A test should check that with a maximised child, the pixels under the caption buttons are not the gradient colour. A second check should confirm the bar still fills to the right edge when the child is not maximised.